A static model entity never reports its bounding box: GetExtentsMin and GetExtentsMax always return null, even after the model has loaded. Anything that needs the model's size, such as culling, picking or placement in the editor, gets nothing. Once the model's resources are loaded, the entity should report the box stored in the model file. A model that is missing or cannot be read should still give null.

Right now ModelEntity::GetExtentsMin and GetExtentsMax simply return nullptr. The header explains why: the shared RenderableModel keeps the file's data only until it is uploaded, so the entity has no reliable place to read the extents from. I can't fix this by asking the renderable model for its extents after loading, because by then they may already be gone. My plan is to read the file myself in LoadResources, right when I request the renderable model. I go through the resource manager's files, call Models::LoadObject, and if the object is a GeoModel I copy its extents into an optional array of six floats. Many entities share one model, so I cache the result per path in a static map guarded by a critical section. That way the file is parsed once per path for the whole program, not once per entity. I also store the failures in the cache. A load exception is caught and deleted, because the model resource reports the same error on its own. In that case the cached value is empty and both getters return null. The header comment needs updating to match this behaviour.

The test should pin down the loaded case against the test quad. The minimum corner should be −1, −1, 0.5 and the maximum 1, 1, 0.5, which also checks that the maximum starts three floats past the minimum. For the missing-model case, GetExtentsMin should stay null even after HaveResourcesFailed is reached.